The printer that lays out the counter history measures the current font from scratch on every call that prints text, recomputing the line metrics and the tab width each time, even though the font only changes when the caller sets a new one. Printing many short pieces of text therefore repeats the same measuring work over and over. The measurements should be taken once per font choice and reused for every line printed in that font. The printed output, including page breaks and tab stops, must stay exactly the same.

Right now `imprimer` builds a `QFontMetricsF` from `m_pinceau.font()` and `m_support` on every call, then derives the tab width as `CaracteresParTabulation * largeurMoyenne(mesures)`. Those values only depend on the font and the paint device, and the font only changes through `police`. The per-call cost is wasted whenever the caller prints many pieces in one font, which is probably how the history is printed.

I will move the measuring into `police`: after setting the painter's font, it fills a `std::optional<QFontMetricsF>` member and stores the tab width in a `double` member. `QFontMetricsF` has no default constructor, so an optional is the simplest way to hold it as a member that is set later; recreating it in `imprimer` from the painter's font is exactly what I want to stop doing. `imprimer` then takes a reference to the stored metrics for the line spacing and page-break test, and the tab-stop arithmetic uses the stored `m_tabulation`. The page-break condition itself, `m_y > 0 && m_y + lineSpacing() > height()`, keeps its meaning; I only reword its comment so it reads more plainly.

The catch is ordering: `imprimer` now dereferences the optional, so it depends on `police` having been called before any text is printed. I need to check every caller to confirm the font is always set first. A test should print text containing tabs and enough lines to cross a page, with a font change midway, and check that tab stops and page breaks land where they did before, with each part measured in its own font.